When local updates are turned off, by the command line or by the configuration, a recalculation only queues the request for the server, yet callers are told it completed. The operator is never told that nothing was computed, and the week screen goes busy waiting for figures that will not change. The caller needs to know the request was queued, so the operator can be told.

Today `runEngine` returns nothing. It sets the engine values, works out whether local updates are disabled (the `disabled` value it already has), and calls `engine.Run`. `RecalculateIncentives` only catches `NumberedError` to report a cancel, so a queued run looks the same as a completed one. I want `runEngine` to return that flag, and `RecalculateIncentives` to mark the outcome as queued when it is true. That keeps the decision where it is already made, rather than having callers read the switches or configuration a second time. A thrown error skips the assignment, so cancel and failure reporting stay as they are, and the window is still re-enabled in every case.

Callers must act on the new result. `MainWindow::updateIncentiveValues` should inform the operator. `WeekSaver::offerRecalculation` should show the notice instead of entering the busy state, since waiting would only show the old figures. The message-mapping table needs a queued row. The local-updates test should compare the result against queued or completed for each switch and ini combination. It should also keep the checks that pay stays 0 and the queue count is 1 when queued.